In the order execution window, pressing Ctrl+C in the result list copies whatever cell is current instead of the row's name. Users copy names from this list to use elsewhere, so getting a date or status column by accident is a nuisance. Ctrl+C in the list should always copy the name column, just as the context menu's copy does, whichever cell is focused.

Today the constructor attaches a QShortcut for QKeySequence::Copy to 超级列表框1 with a WidgetWithChildrenShortcut context, connected to copyCell(kNameColumn). In practice the list's own Ctrl+C handling wins. The item view probably claims the copy key during shortcut override and then copies the current cell's text itself in its key handling, so the shortcut never fires. Changing the shortcut's context or parent would not help as long as the view accepts the override first.

So I'll stop the key before the view sees it. I'll install this window as an event filter on 超级列表框1 and override eventFilter. On a KeyPress whose QKeyEvent matches QKeySequence::Copy, it calls copyCell(kNameColumn) and returns true so the view never handles it. Everything else goes to QWidget::eventFilter. Matching against QKeySequence::Copy keeps platform bindings such as Cmd+C working. The filter sits on the view rather than its viewport, because the view holds keyboard focus. If a cell editor is open it probably receives the keys itself and keeps normal text copying, which is fine. The header needs a protected eventFilter override declaration, and the QShortcut include is replaced by QKeyEvent. The comment beside the install explains why the view's default is bypassed. A test should focus a non-name cell, send Ctrl+C to the list, and check that the clipboard holds that row's name.